Verifying a record can currently only compare its signing key against a flat list of pinned keys. Users want to supply a trust configuration whose verdict can depend on the current time, and have verification use it, so key trust reflects more than a static list.

Today `verify` always builds a check list from `canonical_check` and `asset_check`. It appends `key_check` only when `inputs.pinned_keys` is non-empty. It then sets `ok` from `must_pass`, which decides for each check whether it must be exactly true or merely not false. I plan to give `VerifyInputs` an optional `trust` and a `now`. When `trust` is set, `verify` uses `trust_check(fields, *inputs.trust, inputs.now)`. Otherwise it falls back to the pinned-key path exactly as before. Running both checks would report key trust twice and could give conflicting answers, so trust takes precedence. Whether the two options should be rejected together at argument parsing still needs a look.

The caller supplies `now` instead of `verify` reading the clock itself, so tests can fix the time. `command_verify_url` needs to read the trust argument and pass `TrustClock::now()`. I still need to check how `must_pass` classifies the new check. Tests should cover several cases. With both trust and pins given, only the trust check appears. A time inside the validity window and a time outside it should give different results. With neither trust nor pins, no key check is added, as today.